Two UI test files each define their own copy of a dialog whose minimise hides the window (as if to a tray) and whose close box only minimises, while recording the system commands it receives. The copies can drift apart. One shared definition should be used by both suites so the scripted backend and the Qt backend are tested against the same behaviour.

In this test file, CTrayDialog derives from test::CTestDialog. Its OnSysCommand pushes the command into m_commands, forwards it to CDialog::OnSysCommand, and hides the window when the command is SysCommand::minimize. Its OnClose posts a minimise. The Qt test file has CHidingDialog, which has the same body but derives from CEveryControlDialog. The only difference between the two is the base class. That makes a class template over the base the natural fit: one shared test::CTrayLikeDialog<Base>, with each file keeping its local name as an alias. Giving one concrete class to both would not work, because each suite needs its own base dialog.

The shared header has to preserve the order in OnSysCommand: record the command, then call the CDialog handler, then hide. It also has to keep m_commands public, because the tests probably read it directly. The alias keeps the existing test code compiling without edits. The existing tests on close-to-minimise and on hiding should keep passing on both backends unchanged.